How the scan page turns an engine finding into a report row cannot be checked without the page. The page reads the level digit, presets the title, parses the "title - detail|--|digit" text and builds the row. The report code already builds and escapes rows, so this handling should sit with it and be callable without any widgets. Then a test can pin down what row a given finding text produces. The page's visible behaviour must not change.

Right now TScanPage::scnr1Problem does all the work itself. It presets the title to the finding text up to and including its first "-" and sets the detail to empty. It takes the level from the last character when that is a digit, otherwise 0. It runs the static regular expression in ParseProblemItem, which overwrites title and detail only on a match with more than one capture. Then it calls TScanReport::BuildRow. The page also uses the level, adding the category to FWaring when the level is not 1. Because every step lives in a widget class, none of it can be tested in isolation. The TScanReport static helpers are the natural home, since BuildRow is already static there.

I will move ProblemLevel and ParseProblemItem into TScanReport unchanged, regex included, so the QRegularExpression include moves along with them. I will add FindingRow(Id, Item, int *Level) to do the preset, parse and build steps. The level comes back through an optional pointer so the page can keep its FWaring check. The page's own ProblemLevel and ParseProblemItem become thin forwards. That keeps their signatures for any other callers, which still need a look. A test should pin down several cases: a well-formed finding; text without a dash, where the title is empty; text that does not match, where the preset title and empty detail stay; a non-digit last character, giving level 0; and an empty item.